The extra tables created in the SQLite test database (外包人员登记 and 门禁卡发放) declare their text columns as plain TEXT COLLATE NOCASE. Elsewhere the SQLite schema now declares text columns the way the host schema does on SQL Server: nvarchar of the host text length, compared as SQL Server compares (ignoring trailing blanks, case and width) and with the declared length checked. These tables should match. Otherwise joins and lookups against the register's 工号 column may behave differently from the rest of the database, and overlong values would slip in unnoticed.

Right now addUnlistedTables builds its two extra tables with literal SQL and hard-codes TEXT COLLATE NOCASE for 工号, 外包单位, 卡号 and 持卡人. The main schema builder now produces each text column from tsqlType, which gives nvarchar(kTextLength), followed by db::sqliteCharacterConstraints, which adds the collation and the length check. The translator applies the same treatment to CREATE TABLE statements. So these hand-written tables are the odd ones out. The 门禁卡发放.持卡人 values are copied from 员工档案.工号, and the 外包人员登记 rows are filled the same way. If they compare under a different rule than the register's column, a join could match rows differently than it would on SQL Server.

I want to reuse the same helper rather than copy its output as text, so that any change in the rule carries through here too. A small lambda, text, builds "column nvarchar(N)" from host::kTextLength and appends sqliteCharacterConstraints(column, type). The schema builder passes a quoted name. These names are plain Chinese identifiers, so I pass them unquoted, as the translator does with the token text. That should be acceptable to the helper, but it is worth checking that the name it embeds in its check expression resolves correctly. The DATE column and the INSERT … SELECT statements stay as they are.

The seeded values ('安保外包', copied 工号 values and the 'MJ' numbers) are short, so they should pass the length check without trouble. A test could confirm that a lookup on 门禁卡发放.持卡人 with trailing blanks or full-width digits finds the row. It could also confirm that a value longer than the declared length is refused.